The heater code offers several overlapping ways to reach the same numbers. There are free PODOG_KT overloads, partEffectiveness overloads and a four-argument counterflowEffectiveness, and all of them are thin wrappers. The geometry-taking forms build fresh heater terms on every call, which quietly undoes the point of keeping those terms once per heater. I want a single route: keep the heater's terms, hold a part at its flows, then ask for K or ε at the mean temperatures. K on that held part should keep its familiar name, PODOG_KT. Callers and tests should move to this one path.

Today `HeaterAtFlows` already does the real work. Its constructor takes the flows apart through `counterflowFlows`, `transfer` gives K, and `effectiveness` multiplies K by the surface and calls `counterflowEffectiveness`. Around it sit wrappers. The free `PODOG_KT` on `HeaterTerms&` builds a part with surface 0 and calls `transfer`. The `HeaterGeometry` overload of `PODOG_KT` builds a new `HeaterTerms` each time. Both `partEffectiveness` overloads do the same for ε, and the four-argument `counterflowEffectiveness` only calls `counterflowFlows` first. The geometry forms make it easy to recompute terms per call, which is exactly what the cache exists to avoid. The free `PODOG_KT` also takes a non-const `HeaterTerms&` even though the part only needs a const reference.

I could keep the wrappers and only tighten their signatures, but they would keep inviting callers to skip holding the terms. So I'm removing them. I'm renaming `transfer` to `PODOG_KT` on the part, so the name people search for lands on the one real entry point. `effectiveness` calls the renamed member.

The refusals stay the same. A default-constructed part has `valid_` false and refuses every K and ε. The header comment says degenerate geometry or a flow not above 0 returns false. The K path does not use the surface, so tests can build a part with surface 0. The header needs its declarations and comments adjusted, including the `HeaterTerms` comment that names `PODOG_KT`. Models that still call the removed functions will need a look.

The tests should go through a small local helper that builds the terms and the part. They should pin the hand-computed K, the refusal of spoiled geometry and of zero annulus flow, and bit-for-bit agreement of kept terms with the plain expressions. The effectiveness cases, NTU/(1+NTU) at R of 1 and 0 without transfer or flow, should now be reached through `counterflowFlows`.